A site address given with a user name and password in it (user:password@host) is used as it is everywhere. That means the secret ends up in output files, reports and messages, and the site never gets proper basic authentication. Any text that can be http or https is accepted as the base URL, including one with no host or one of unbounded length. The program should refuse bad addresses with a clear reason, strip credentials from everything it shows, and still authenticate to the site.

At present the downloader has no notion of credentials. Its public setters cover compression and certificate authorities, and each change closes the connection. The run setup copies the base URL straight into the environment, so whatever the user typed, password included, flows into every place the address is shown. I want a credentials setter that follows the same rule as the other setters: store the values, reset only when they differ, and apply CURLOPT_USERNAME and CURLOPT_PASSWORD on each easy handle when either is non-empty. Going through curl's own options rather than leaving the userinfo in the URL should keep the credentials off other hosts after a redirect, though I still need to check the redirect settings to be sure. I also want a splitter that returns the shown address plus the URL-decoded user and password.

For the shown form, I cut "user:password@" out of the original text instead of rebuilding the URL from its parsed parts, so the rest keeps its spelling. An address that does not parse is returned unchanged with no credentials. The checker has several jobs. It caps the length at kLongestSiteAddress, requires an http:// or https:// prefix compared case-insensitively, requires that curl can parse the URL, and requires a non-empty host. Each failure comes back as a Status with a reason, which is why this header now includes common/result.h. The CLI then prefixes that reason with "--base-url:". Tests should pin down the rejection of empty input, javascript:, file:, ftp:, a bare "http://" and an address over the limit; acceptance of uppercase schemes and ports; and the splitting of "me:p%40ss@" into user "me", password "p@ss" and the port and path kept in the shown address.